Our compound-file writer decides "version 3" from the 512-byte sector size rather than from the header's major version. Version-specific rules then go wrong: the 4 GB stream limit and the header directory-sector count. Also, if a write fails after the header is committed, such as on a full disk, the file and open handles can be left inconsistent. Behaviour should follow the file's real version, and a failed write should leave the file and handles as they were.

Today flush(), writeHeader() and Stream::write/setSize all test m_ss == 512 to mean version 3. load() already reads and validates the major version (3 or 4) but throws it away. So I keep it in a new m_major member, default 3, and expose version3() for the stream code. The header field at 0x28 must be zero for version 3, because Outlook refuses a count there, but must be the real dirChain size for version 4. The same keying fixes the 32-bit size checks. While in writeHeader I also zero the header CLSID.

The commit ordering needs work too. afterCommit() currently truncates the tail itself, after the header sync. If the truncate throws, the caller sees failure even though the new header is already the file's. I split the truncation into trimTail(), which returns early when the file holds no sectors past the last used one and swallows EStorageError, because leftover free sectors are harmless. afterCommit now runs right after writeHeader, and it updates m_txnBase so a later failure cannot roll back committed state. A test under RLIMIT_FSIZE should check for kMediumFull and kReverted and confirm that contents and handles survive.